Code that caches what it reads from the gamepad mapping database has no way to learn that the database has changed. A mapping can be added, or the database cleared, and the cached view goes stale. Readers need a cheap, reliable signal that they must look at the database again.

Today the database is a singly linked list headed by s_pGPDatabaseEntries. AddToDatabase pushes a new mapping onto the front, and ClearDatabase calls GamePads_DropDatabaseMappings and then walks the list. A reader could compare the head pointer, but that is not enough. After a clear, a new mapping could be allocated at the same address as the old head, and the change would be missed. A generation counter that goes up on every mutation avoids this and costs almost nothing to check.

I'll add a static uint32_t s_databaseChanges, defined at zero. It is incremented at the top of both AddToDatabase and ClearDatabase, since those two functions are the only mutators. The header comment should say it counts additions and clearing. Wraparound of the counter is harmless as long as readers only compare it for inequality. A test should check that the counter changes after an add and after a clear. Readers that currently cache database lookups probably need to be updated to compare against this counter, and I still have to find where they are.